The test programs launch the command-line tool through a small shell-run helper that has no time limit. A hung tool hangs the whole test run unless each caller wraps its command in `timeout`. Error output is also captured only if each caller remembers to add `2>&1`. I want one shared runner that bounds run time, reports a timeout as a timeout, and captures standard error by default. The one remaining caller that must keep standard error out of the output should keep working as it does.

Today `RunShell` opens the command with `popen`, reads standard output into `out`, and closes it with `pclose`. It sets `code` from `WEXITSTATUS`, or to -1 when the command did not exit normally. `ShellQuote` lives beside it. Callers add `2>&1` themselves. The temporary-folder test prefixes `timeout 60` and treats 124 as a hang, which is fragile. Since the tool, exec and compact tests are moving to the shared `RunProcess`, `ShellQuote` belongs with it in ProcessRun.h, which the other tests now include.

I'll keep `TShellRun` and `RunShell` only for the reader-process test, as a thin wrapper. It sets `merge_stderr` to false, because that test has always seen standard output alone, and it copies `code` and `output` across. That implies merging standard error is the default, which fits callers dropping `2>&1`. I still need to check that `RunProcess` yields -1 (or an equivalent) for abnormal exits, so `code` means the same thing as before. A test should pin down that `timed_out` stays false and that the exit code is 1 when TMPDIR is missing.